The inkmark command-line tool speaks only English. Every error about printer choices, such as a paper size, port or model that the printer does not offer, or no printer model being chosen, is built from fixed English pieces. Users on a Japanese locale should get these messages, and the rest of the tool's help and errors, in Japanese. Under any other locale the output must stay the current English text word for word, so that scripts and existing expectations keep working.

At present NotOffered joins the model name, the option word, the value and the choice list into one English sentence by string concatenation. The sentence ends with "none" when the list is empty. ApplyPrinterChoices returns literal English for a missing profile and for a bad network port, and it passes "The printer folder" to Pick as an English label. A translator cannot handle sentences built this way, because the word order is fixed in code and Japanese needs the model first and other words around the option.

So each message becomes a single translatable template with numbered placeholders. I look it up with Translate in the "inkmark" context and fill it with Fill. A translation can then move %1 to %4 wherever its grammar needs them. I pick numbered templates over translating the fragments one by one, since fragments cannot carry word order. Some pieces are words of our own rather than user data: the option name, such as "paper", and the word "none". Those go through Translate on their own before they are substituted. The printer model, the user's value and the choice list stay as they are.

The same treatment applies to the option parser, the usage hint, the output and temporary-folder errors, and the SOURCE checks in the run code. Those files need the translation header too. A Japanese catalogue has to supply the strings.

A test should set LC_ALL to ja_JP.UTF-8 and check three outputs exactly: the help header, a paper-not-offered error with its usage hint, and the unreadable-SOURCE message. It should then set LC_ALL to C and confirm the English paper error is unchanged byte for byte. Afterwards it must restore the caller's LC_ALL.